When a prerequisite word is the entire source, it is never flagged as a suffix-rule hazard. This misses a real case. GNU make remakes a file such as ".ym" from ".ym.m", which it can build itself. It does not remake its own built-in suffix rule names like ".w.c". The whole-source case should be flagged unless the name is one of those built-in rule names.

Right now `prerequisite_word_hazard` returns `suffix_rule` only when `whole_name` is false and `is_made_by_suffix(file)` holds. The reasoning behind that was that a word making up the whole source is a file that is already there, so make has nothing to rebuild. That holds only partly. GNU make leaves an existing file alone when its name is one of its own built-in suffix rules, such as ".w.c". For something like ".ym", though, it finds a way to make ".ym.m", which it can build, and then remakes ".ym" from it. So the whole-name exemption has to be narrowed to names that appear in `make_tables::gnu_suffix_rules`. I'll check with `is_one_of` on the path after `without_dot_slash`, so that forms like "././.ym" are compared in their stripped form. I'll also update the comment above the function.

The source-refusal helper in the other file uses the same rule and needs the same narrowing with `one_of` on the table. A test should pin down that "././.ym" counts as a suffix hazard while "./.w.c" stays none.